The end-to-end suite cannot check what happens when the CLI is interrupted while it sits at an interactive prompt, such as install asking for a domain. The harness always closes the child's standard input as soon as the scripted input is written, so a prompt sees end of input instead of waiting for the user. We want a test that reaches a real prompt, sends SIGINT while the program is blocked reading, and checks that install prints its single "interrupted" error and creates nothing. The existing interrupted-download test's process lookup should be shared rather than copied.

Today RunProgram writes any stdinText into the child's input pipe and then closes the write end at once. For non-interactive runs that is right, but a prompting command then reads end of input immediately. I can't hold it at the prompt long enough to interrupt it, so the "interrupted at a prompt" path goes untested. The interrupted-download test in the install tests also scans /proc by hand to find the CLI process by its command line, and a second test would need the same scan.

I'll add a holdStdin parameter to RunProgram, defaulting to false so every existing caller behaves as before. When it is set, the write end stays open through the output loop and is closed only after waitpid returns. The child then blocks in read until it exits or is killed. E2eTest gets a holdStdin_ member that Run passes through with the usual 120-second timeout. I considered stalling with a pipe that never gets written, but keeping the existing pipe open is simpler and keeps the stdinText handling unchanged. The timeout still protects us if the signal never arrives.

For finding the process, FindCliProcess walks /proc and skips entries whose names do not start with a digit; the old inline loop called stoi only on an entry whose cmdline matched. It returns the first pid whose cmdline starts with VEXLO_CLI_PATH followed by a NUL and contains the given argument as a whole NUL-delimited word, or 0. The old check also required "install" right after the path. That matters because the root-flag parsing is changing so flags may come before the command word. Matching on the unique install directory is enough. WaitingOnStdin reads /proc/<pid>/syscall and checks for a read on descriptor 0 ("0 0x0 "). This is Linux- and x86-64-specific, which is acceptable for this suite.

The new test sets holdStdin_, then polls in a thread every 25 ms, up to 400 times, for a CLI with "--non-interactive=false" that is blocked on stdin. It sends SIGINT, or records a failure if the prompt is never reached. The test expects exit code 1 and exactly the three output lines: the start line, the domain prompt followed by "Error reading domain: interrupted", and the final install error. It also expects the install directory not to exist.